The HBase client test and the HBase command-line road test each build their own copy of the two-region "t1" table in the fake HBase, line for line. The two copies are already drifting apart: the client test has an extra version of r1/cf:a. Both should share one definition of the seed data, so the fixture cannot diverge by accident.

Today HBaseClientTest's SetUp starts a FakeHBase under a fresh parent znode. It then calls AddTable for "t1" with families cf and cf2, split at "s", and writes seven cells. The road test's fixture does the same with six cells. The only difference is that the client test also writes r1/cf:a at timestamp 200 with "v2". That copy-paste is the problem: a new row added to one fixture silently leaves the other behind. I'm moving the shared part into a helper, SeedTwoRegionTable, in a header both tests include. It holds the table layout and the six common cells. Both SetUps call it on *fake_.

I chose the common subset rather than the client test's superset. Adding the timestamp-200 cell to the road test would probably change the CLI output it expects for r1, such as its version listings. So the client test keeps its extra cell as a single PutCell after seeding, with a note that it is the middle version its multi-version reads depend on. The helper must seed exactly what each fixture seeds now, so every existing expectation holds unchanged. The build rules for both test targets still need a look, so that the new header and its source are visible to each. The unchanged client and road tests passing is the check.